When the engine program is killed partway through writing an item (SIGKILL, not a clean end), it must not leave anything in the output folder that looks like output or like a leftover part file. A half-written .msg sitting in the folder can be mistaken for a real result, and a stray hidden part file is clutter the user never asked for. The wanted outcome is that an item's file gets its name only once it is complete. Any file left after a kill must be whole and open cleanly as a compound file, and no dot-prefixed part file may remain.

I want a test that kills a running engine while it is writing one item, then looks at what it left. The existing `EndsWhenItsChannelCloses` test already starts the engine the way the client does. It makes a socketpair with SOCK_CLOEXEC, dup2s one end onto `kEngineChannelFd` through posix_spawn file actions, and passes the program path plus a GUID-style title as argv. All of that is written inline with ASSERTs. The new test needs exactly the same start-up, so I'll move it into a free helper that returns the parent's end of the channel, or -1 with pid set to -1 when the socketpair or the spawn fails. The helper returns a value, so it can't use ASSERT_EQ. Callers check the result instead: the old test asserts the channel is non-negative, and the new one asserts the pid is positive. The old test otherwise behaves as it does now. It still writes the half frame, closes the channel and expects a clean exit status of 0.

The hard part is catching the engine mid-write. A normal item finishes too fast for that, so I make the fixture's EML bigger. I cut it just before its closing `--b1--` boundary, add a base64 octet-stream attachment of 200000 identical lines, and close the boundary again. That should make the write long enough for the engine to be cut while the item is still in progress.

The test starts the engine and sends the open-store frame for `out_` followed by a put-item frame for `out_/1.msg` as a Unicode MSG. It then polls the output folder every 200 microseconds until something shows up, giving up after 20 seconds, and sends SIGKILL, then waitpid and close. I kill at the first appearance on purpose. If the engine writes through a named part file, that file exists for the whole write, so killing the moment anything appears is the point most likely to strand it. If the folder is still empty after the wait, the test fails with "the engine wrote nothing in time" rather than passing with nothing to check.

There are two checks on every entry left behind. No name may start with '.', since that is what a part file would look like. Every other file must pass `olecfinfo` with exit code 0, so a visible name always means a whole compound file. Together these express the rule that a file is unnamed until it is whole.

The engine side probably needs work too. I need to check how it writes items today. If it writes to a dot-prefixed temporary and renames it at the end, a kill leaves that temporary behind, and this test should fail until the write stops creating a named partial file, for example by writing to an unnamed file and giving it its name only when it is complete. I'll confirm that against the writer rather than assume it.

One edge case remains. The kill can land after the rename, in which case `1.msg` exists and must be valid, and the olecfinfo check covers that. It cannot land before anything is named, since the loop keeps waiting until something appears, and the empty-folder assertion fails only if nothing has appeared by the time limit. So if the engine is correct, the first thing that appears in the folder has to be the finished file.